When the Draw button on a panel card cannot open the editor, all the user sees is "Cannot open editor: image not available". The message should name the panel and say why: the image is still downloading, its download failed, the file failed the image check, or it does not decode. The editor should also read the image under the same check and pixel bound the window's textures use, so the two cannot disagree about what loads.

At the moment editor_open looks up the panel's image and passes resolve_image_path(url) straight to editor_open_image, which loads the file itself and returns only a bool. Three cases are lost: a web image still downloading, a failed download, and a file that is oversized or not an image. The editor also skips the check the texture cache applies before decoding. I will resolve the url with find_image_path, so Fetching and Failed become their own states. Then I read the file through read_panel_image_file with the max_image_bytes limit, and editor_open_image takes the checked Panel_Image_File rather than a path. An optional why out-parameter carries the reason. It defaults to null so existing callers keep compiling.

Edge cases: a panel with no image entry leaves why empty. A Failed state with an empty error also leaves it empty, and the caller then keeps the old generic message. why is cleared at entry so a stale reason never leaks. The Draw click handler has to build "Cannot open editor: image not available for panel <id>: <why>". Tests should pin each reason string, the empty case, and that an oversized file is refused without decoding.